The replay tool can only play a stage from an input script. There is no way to get a picture of a whole stage to look at a level's layout. I want velta-replay to also draw stages. One mode writes a single PNG for one stage: the stage's full width at the screen's height, with every object and enemy at its starting spot and the player at the start. A second mode writes every stage of a stage file into a folder. Both modes should start the stage exactly the way a replay does, so the pictures match what the game shows.

Today the replay runner does all of its own setup in a private anonymous namespace. InFolder changes into the game folder for the run and changes back when it ends. closeEarlierGame closes sound, music and video left by an earlier run in the same process. startAtStage resets the headless backend, keeps one frame, points the executable path at the game folder, runs startUp and the boot scene's framePass, then does newGameReset, loadStage, switches to SCENE_GAMEPLAY and fades in. It only reports a bool. The stage overview needs the same sequence: same folder, same boot, same stage load. Otherwise objects and the player would not sit where the game puts them.

Rather than copy that code, I'm moving InFolder and the stage start into a shared header that both the runner and the overview drawer include. The runner then needs only the shared header plus the headless, picture file, input, scene machine, startup, player and world headers, and cstdio. The fades, display, music, sound and stage loader includes, and unistd.h, go with the moved code. The shared startAtStage takes the game folder, stage file and stage index as plain arguments instead of ReplayOptions, because the overview has no options struct. It returns a StageStart value rather than a bool, so the overview can tell why a start failed and report it. The runner only cares whether the value is StageStart::Started, and it still sets result.started from that and returns early as before.

Other pieces come with this. The scene code exposes stageClearColour, the sky by day and black by night, so the overview can fill its background. The program gets --overview FILE and --overview-all DIR. The all-stages mode counts the stages, creates the folder, names files by the stage file's stem plus the index, and says so when there are no stages. The test helper that runs the binary through popen moves into a shared header so overview tests can use it too.

The runner's behaviour must not change, so the existing replay tests, including running the same script twice in one process, should still pass unchanged. That second run depends on the earlier game being closed before the backend reset, which the shared start must keep doing. New tests should pin down the overview's size: the whole stage width and the screen height. They should also check the file naming and the exit status in --overview-all, and the error for a stage index that does not exist.